Resaving a large project is slow even when nothing new has been added. The save always decodes the whole project snapshot just to learn which media it names, then re-checks every preview and thumbnail, although a project saved before already has all its media in place. Callers that hold the model already know its media and should be able to pass that to the save, so that a resave skips the decoding. A save given its media must still write exactly the package the ordinary save writes, and must fail with the same messages, leaving the package untouched.

Today `write` takes only the snapshot bytes. After making the staging folder and its kind folders, it calls `decodedContents` on the snapshot to get an `HLProjectContents`. It walks `resourceItems()` to copy each media folder in with `copyFolder`, then calls `makeResourcesPersistent`. If nothing was renamed, it writes the snapshot as it is. To verify, it hashes what was written and what reads back with Blake2b, and runs `checkContents` on the copy. That call checks the resources and also remakes previews and thumbnails. For a project whose media all carry `SourceTypeKeyProj` identifiers, the decode only serves to list the media, and the content check repeats work the earlier open or save already did.

My plan is to move the body into an internal `writePackage` that takes an optional list of media. The existing `write` passes none and keeps its behaviour. A new overload passes a list, and `mediaOf` builds it from resource items. Each entry records the kind, identifier, hash key and display name, because those are all the copy step and the messages need. `resourceName` and `checkMediaFiles`/`checkResources` then work on this plain record instead of `HLResourceItem`. `checkContents` builds the list with `mediaOf`, so the open path runs the same checks it does now.

The shortcut applies only when every listed identifier starts with `SourceTypeKeyProj`. A first save, or one with media added since, still needs renaming, so any other list falls back to decoding, with the same `doing` text as today. An empty list passes `std::all_of` and skips decoding, which is fine because there is nothing to copy. The caller could hand in the wrong list, but this overload is meant for callers that take the list from the same model they archived. I don't add a second decode to guard against that.

Verification has three branches. If the save renamed, I decode what was read back and run the full check, as now. If it decoded without renaming, I check the copy it already holds. If it did not decode at all, I compare the bytes and then run only `checkResources` on the listed media, trusting the previews and thumbnails that an earlier open or save checked. I'm also dropping `digestOf`. Comparing the two byte arrays directly is cheaper than hashing both, and it is just as strict, which also lets the `QCryptographicHash` include go. Two smaller costs also grow with the number of media. `relativeTo` runs `QDir::relativeFilePath` for every media file, so I strip the package prefix directly when the path starts with it and fall back otherwise. The cleanup calls move from `QDir::removeRecursively` to `HLPackageFiles::removeTree` so all removals go through the package-file helper. `HLFileClone::linkFolder` gets the same attention, listing and linking through descriptors.

The messages must not drift. "The media “%1” is missing." and the missing-file wording use `resourceName(media)`, which falls back to the identifier exactly as the item version did. So a resave of a removed folder reports the same name either way.

Tests should check that a save given its media produces the same tree as the decoding save. That should hold for a first save, a resave onto the same package (the tree stays as it was), and a resave as another package. Another test should damage the media in the source package in several ways, such as a removed folder, a removed media file or a cut archive, and check that both paths fail with the same message and leave the package unchanged. At the document level, a resave after a media folder is gone should be refused with that media's name. The package, the identifiers and the edited mark should all stay as they were.